The allocator benchmark test checks the host heap record with eight separate equality assertions. When one of them fails, the output shows only that single field, so it is hard to see the whole state of the heap record at once. The check should compare the counters as one group and the last-call details as another, so a failure prints every related value together. The comment should also say that the second test used aligned allocation.

Right now, after the report loop, the test calls sim::HostHeap() again and again. It checks allocations against 2u * 5u * 2u * 1000u. It checks that frees equals allocations, foreignFrees is zero and sim::LiveHostHeapBlocks() is zero. It then checks that lastAllocate.heap is host::kHostHeap, the alignment is 16, and the low byte of both the lastAllocate and lastFree flags is 1. Each check is its own EXPECT_EQ. If something drifts, say frees is off by a few, the failure shows that one pair and nothing else. The reader then has to piece together whether live blocks or foreign frees moved with it.

I'll take a const reference to the record once and put the values into two std::make_tuple comparisons. The first holds the four counters and the second holds the four last-call fields. gtest prints a whole tuple when it does not match, so one failure shows the full group. I'm keeping two groups instead of one big tuple because the counters and the call details are different concerns, and a single long tuple would be hard to read. This needs <tuple> in the includes.

One edge case is types. The expected tuple uses unsigned literals and the plain int 16. The actual elements have to compare equal element by element, so those literals need to match, or at least compare cleanly with, the field types. For frees I now write the literal count instead of comparing against allocations. That is no stricter: both counters already had to equal the exact total. The things being checked stay the same; only how failures are reported changes.